When the hand-written evaluation is playing but a network is loaded, the eval command and the board dump still print a net-eval line, so their output differs from the hand-written evaluation's usual output. The net's line should appear only while the net is actually playing.

Right now EvalCommand computes bNet from NetEvalInUse() and passes it to the cache. It then decides whether to print the comparison line on a different test: whether ActiveNetwork() returns a network. The label and the return value depend on yet another variable, bNetEval. So with a net loaded but not selected, the command prints "Net eval = …; in use: hand-written" after the hand trace. PrintDump has the same mismatch, because it writes "Net Eval =" whenever bWithEval is set and ActiveNetwork() is non-null. I will use the single predicate that already drives the cache. If !bNet, EvalCommand returns nHand immediately. Otherwise it prints the line with "in use: net" fixed and returns nNet. PrintDump will test NetEvalInUse() instead, which probably lets it drop its nnue.h include. The comment on NetStaticEval in the header needs updating to match.

One edge case needs checking. Once the null check is gone, NetDescription(*net) relies on NetEvalInUse() implying that ActiveNetwork() is non-null. That is probably true, but I should confirm it. Tests should cover three things. With a net loaded but the hand-written evaluation selected, the eval output must be the trace alone and the return value must be the hand score. With the net playing, exactly one extra line must appear and the net score must be returned. Finally, the dump must show "Net Eval" only while the net plays.